The draw-frame benchmark only prints raw timings. It shows nothing about how each DrawFrames case compares with its matching reference, and nothing about how much of a frame's time budget it uses. That makes it hard to judge whether rendering is fast enough. The output should report both.

Right now this file ends with BENCHMARK_MAIN(), so a run only gives Google Benchmark's plain table. The DrawFrames cases (typical and stress, each with a d3d32 and a dd8 variant) run next to Reference/d3d32 and Reference/dd8 benchmarks. Readers still have to divide the numbers by hand to see how much slower drawing is than the reference, or what fraction of a frame it takes. Another benchmark already calls bench::RunWithRatios from BenchRatio.hpp with ratio pairs. It is gaining a fourth argument: budget entries that give a time in seconds, such as bench::kFrameSeconds, and a label such as "a frame". The other benches are moving to the same pattern, so I'll use it here too rather than add my own reporting.

I'll write an explicit main and pass it four pairs, each DrawFrames case matched to the reference of the same backend. I'll also give each of the four cases a frame budget. The names have to match the registered names exactly, for example "DrawFrames/stress_dd8". If a name is wrong, its line is probably just dropped without any warning, so a check should confirm that all four ratio lines and all four budget lines appear in the output.